The dark look today is only the Fusion style plus a dark palette. Palettes cannot reach some widget details, so menus in particular stay unpolished. The application should also be able to give the look a style sheet from its own resources, and menus should get their finishing touches. Applying the look more than once must not stack those touches.

At present DarkAppearance::apply picks Fusion and sets palette() on the application, and that is the whole look. A style sheet is the natural way to reach what a palette cannot. So apply will take a path and load the sheet through a QFile, which will usually be a resource path. Styling done in code, which the menus need, probably belongs in an event filter on the application. The resources live in a static library, which means Q_INIT_RESOURCE(styles) has to be called by hand. That macro cannot run inside a namespace or a member scope, so I wrap it in a file-level static function and call it before every read. Repeat calls do no harm.

If the sheet cannot be opened, I log a warning and return an empty string. The application then keeps the palette look and does not fail. apply may run more than once, so the filter is installed only if no direct child MenuPolishFilter already exists. Callers of apply need updating for the new parameter. A test should check three things: a bad path yields an empty sheet, a good resource path yields its text, and two calls to apply leave exactly one filter.